Our keyed collection classes (reference products, references, scenarios, objectives, test records, and probably others) each carry the same boilerplate for their backing list. Each allocates the list in its constructor, guards every access with an "object not set" check, copies the list by hand to enumerate it, and releases it on Clear. The copies are starting to drift: some have const and non-const accessors, some only one. I want one shared place for this storage. The observable behaviour must not change, including the "object not set" error when a cleared collection is used.

Today CReferenceProducts holds its products through a std::unique_ptr to a KeyedList, created in the constructor. A private list() accessor raises RuntimeError::ObjectNotSet when that pointer is null and otherwise returns the list. Count, Item, Retrieve, Add and Remove all go through list(). NewEnum walks the list and pushes each shared_ptr into a new vector. Clear calls reset(), so any later use of the collection hits the ObjectNotSet branch. CScenarios, CReferences, CObjectives and CTestRecords repeat the same pattern almost line for line. The accessor's name and constness differ, along with the member name and the error wrapper.

I'll move this into one small holder type. The member becomes the holder, the constructors become defaulted, and the per-class list() or items() helpers go away. Call sites use m_products.items() for Item, Add and Remove, m_products.Count() and m_products.NewEnum() for the read-only paths, and m_products.drop() in Clear. I could instead have made the member a plain KeyedList and had Clear just empty it. That would quietly change the contract: a cleared collection would report zero items instead of raising ObjectNotSet, and callers may rely on the old, "set to nothing" behaviour. So the holder has to keep the released state and raise from Count, items() and NewEnum once dropped.

Some edge cases need care. Count and NewEnum are not wrapped in wrapErrors, so the holder's error has to surface the same way list() did. Remove still calls Item and Delete before removing the key, so a failed delete must still leave the entry in place. Retrieve and Add after Clear should still raise rather than silently recreate the list, unless drop is meant to allow that; I need to decide this and keep it the same in all five classes. The headers also need updating: the member type changes, the old accessor declarations go, and possibly the unique_ptr and KeyedList includes.

Tests should check several things. After Clear, Count, Item and NewEnum each raise ObjectNotSet. NewEnum returns the items in insertion order as a separate vector, so later edits to the collection don't change it. Lookup by key and by index still works after Retrieve and Add. A Remove whose Delete throws keeps the entry.